Failure and warning reasons in the UI still show in English when the app runs in another language. This happens in batch results, save errors, damaged or unreadable photo notices, and preset errors, even though the sentence around each reason is translated. Users should see the whole message in their own language.

In the batch dialog's runFinished, each outcome's warning or error string is dropped straight into the translated IDS_BATCH_WARNING or IDS_BATCH_FAILED template through arg(). The reason text comes from lower layers that probably build it in English and never pass it through tr(), so the message ends up half translated. The same pattern shows up in the editing frame, the picture export helpers, and the presets box. I'd rather not push tr() down into the batch and export code, since those reasons are also stored and compared as plain data. Instead, I'll run each reason through one shared lookup, ReasonTranslation::translated, at the moment it is displayed.

The lookup has to work for every reason. An empty reason, or one it doesn't recognise, should come back unchanged rather than blank. That way, unknown errors from the system or a library still show up. I'll apply it at every place that displays a reason, including the presets tooltip, where the problems are joined with newlines. A test should check three things: a known reason comes back in the active language, an unknown string comes back unchanged, and a batch failure line contains the translated reason.